The debug console window only shows the log and its own controls: clear, scroll to top and the auto-scroll checkbox. There is nothing in it for maintenance work on the pedal. A user needs to erase the pedal's settings memory and read it back, choosing which I2C address it sits at (50 or 51). These should appear in the console's tool row. The raw parameter write and the filter coefficient generator are also wanted as working controls in the window, but they should stay out of sight for now.

Today FormCreate builds an outer vertical layout that holds the top row and then Memo1, which takes the stretch. There is a public toolRow_ layout that other code can fill, and the window implements LogSink. It holds no tool widgets at all. The logic for the tools (erase, read, raw send, coefficient generator) is going into a separate ConsoleTools class. That class reads its inputs through a small ConsoleToolsView interface, so a test or another front end can drive it without widgets. My job in this file is to supply the widgets, implement that view, and connect the signals.

I'll add a createTools(outer) step to FormCreate, between the top row and Memo1, so the log keeps its stretch. The visible controls are btnEraseEeprom, btnReadEEPROM, a Label1 caption and cmbI2Caddr with "50" and "51", index 0 selected. These go into toolRow_. The raw send fields (edtAddress, edtData, btnSend) and the generator controls (cmbNotePicker, edtQ, edtBoost, btnGetNoteFrequency) go into a hiddenTools widget, laid out as one row, added to outer and hidden with setVisible(false). Keeping them built but hidden means the code paths exist and can be tested, without changing the delivered layout. I'll fill the note picker from filter::noteNames() so the list of names has one source. Object names match the member names, which lets tests find each control by name.

Wiring belongs in a separate attachTools(ConsoleTools&) rather than in the constructor. The tools depend on the main controller, and the window is probably created before that or independently of it. attachTools calls setView(this) and connects each button to its click handler through a captured pointer. The header comment says the tools live as long as the window, so capturing the raw pointer is acceptable. cmbNotePicker's currentIndexChanged goes to cmbNotePickerChange. At the end I call cmbNotePickerChange once with the current index so the generator state matches the combo from the start, even though no change signal has fired yet.

The line edits are the subtle case. Connecting textChanged would run the handler on every keystroke and act on half-typed values like "1." for Q. So I use editingFinished, which fires on Return or on losing focus. That signal also fires when nothing was edited, for example when the user just presses Return. To avoid that, I check isModified, return early if it is false, and otherwise clear the flag before calling the handler. This gives exactly one call per real change. A small lambda that takes a pointer-to-member for edtQChange and edtBoostChange keeps the two connections identical.

The view methods just return cmbI2Caddr->currentText(), edtAddress->text() and edtData->text(). Validation stays in ConsoleTools: two hex digits for the I2C address, four and eight for the raw send. The header gains the includes, the forward declarations and ConsoleToolsView as a base class. Whoever owns the MainController still has to create a ConsoleTools and call attachTools. That call site needs a look.

Tests should check the following:
- the hidden row is present but not visible;
- the combo offers 50 and 51 and starts on 50;
- clicking erase or read reaches the tools with the combo's text;
- leaving edtQ without editing does not call edtQChange;
- editing it calls edtQChange exactly once with the new text;
- after attachTools the generator's note state matches the picker's first item.